The Make Match window lists candidates with no hint that some are close blood relatives, such as first cousins. Players can pair cousins without noticing. Each close relative should be labelled with the relation, for example "first cousin". There should also be a remembered option to leave relatives out of the list.

The kinship header has AreCloseRelatives, which only says yes or no. FindRelations and PartnerRelations give fuller lists, but PartnerRelations also includes in-laws and steps. The match dialog needs one short term per candidate, and only for the same close blood relatives that AreCloseRelatives accepts. That way the label and the leave-out filter always agree. So I'm declaring a helper next to AreCloseRelatives that returns the closest blood relation's term, or empty text when the pair isn't close. It runs AreCloseRelatives first, then takes the front entry of KinshipQuery::BloodRelationsTo. That relies on the list being sorted closest-first, which I should confirm.

Edge cases follow. A Sim with itself gives empty text. Spouses and in-laws give empty text. Zed and Ida are both aunt and first cousin once removed, and the term must be "aunt", the closer one. The existing close-relatives test table should gain an expected term per row to pin this down. The dialog needs the new checkbox, a config key, and a refresh of the candidate list when the box is toggled.